The handlers' statement numbers all sit in one enumeration, so the numbers of the add-files, scan and clear handlers collide (several names share 100). A failure code cannot be tied to one name or switched on. Each handler's numbering should stand on its own.

Today one unscoped Statement enum holds the statement numbers of three handlers. Each handler restarts at 100, so AskFiles, AskExtension and ClearEntries share 100, and StopWhenCancelled and RememberExtension share 102. C++ allows this, but a switch over Statement cannot have two cases for 100. Printing or looking up a name for a reported number is also ambiguous. The comment says the failure message reports these numbers, so it matters that a number maps back to the right step. Renumbering the values to make them unique is not an option, because the reported numbers would then stop matching.

I split the enum into AddFilesStatement, ScanStatement and ClearStatement. The values stay the same, and so do the enumerator names. The enums stay unscoped in class scope, so qualified uses such as the class name followed by AskFiles probably still compile as they do now. Any place that names the Statement type, such as a parameter, a member or a cast, still needs a look and has to move to the matching new type. A test should check that each handler's reported number names one step within that handler.